The virtual board's ports can only be reached from inside the program, so real serial tools such as terminal emulators or other processes cannot talk to the far end of a simulated COM port. I want an `expose` item in the `--virtual-board` option, written as `expose=COMn` or `expose=COMn-COMm`. It should make the far ends of those ports available as pseudo-terminals, so outside software can drive the simulation. Malformed values and ports the board does not have should be rejected with clear messages.

Today `applyItem` knows five keys: wiring, ports, first, maxbaud and queue. Any other key fails with the "unknown item" message, which lists those five. `parseBoardOption` runs each item through `applyItem` and then checks only that the last COM number stays at or below 9999. Nothing in the config says which ports should be exposed, so the board cannot tell the pseudo-terminal bridge which indices to open.

I'm adding a key `expose` to the dispatch and to the unknown-item hint. Its value is split on the first dash. Each side must be "COM" or "com" followed by a number from 1 to 9999, and this reuses the existing `number` helper. A single name sets both ends of the range to the same port. A reversed range, or junk on either side, gets an error that quotes the value. Whether the range fits the board can't be checked per item, because `first` and `ports` may come later in the string. So that check happens after all items are parsed: exposeFirst must be at least firstCom, and exposeLast must be below firstCom + ports. Zero means nothing is exposed, and COM numbers start at 1, so zero is a safe sentinel.

The config struct gets exposeFirst and exposeLast fields. The board then turns the COM range into port indices for the bridge. Tests should cover: a single port and a range; lowercase "com"; "COM0", a bare "COM", and "COM5-COM3" all rejected; an expose item written before `first`/`ports` still validated against their final values; a range running past the last port rejected; and the updated unknown-item message.